The laser, the missiles and the bullets each carry their own copy of the same logic. Each finds the monster under a point and kills it, fetches a brick by index and decides which brick kinds stop a shot without breaking. The copies are drifting apart: there are different helper names, test fixtures each define their own brick accessor, and the rule for which kinds break is spelled two ways. All weapons should behave identically and share one definition of each rule.

Right now the laser's HitMonster asks FindMonsterAtPoint for an index, then selects that index in game.monsters, kills the monster and deletes it. The missile code has its own InsideMonster and HitMonster, which walk the list with Reset and Next and delete in place. The laser's HitBrick gets its brick from BrickAtIndex, which moves the brick list's cursor with Select. It then hard-codes brickUnbreakable and brickTeleport as the kinds that absorb a shot. I want one shared KillMonsterAtPoint(x, y) that kills the first monster whose exact picture box holds the point. It should test the left and top edges inclusively and the right and bottom edges exclusively, as both copies already do. The laser then calls it directly and no longer includes monsters.h. BrickAtIndex gives way to a BrickAt that iterates instead of selecting, so the cursor stays where it was. The unbreakable-or-teleport test becomes a shared StopsUnbroken predicate next to IsBreakableKind.

The ball's own monster test stays separate, because it rounds the box to whole pixels. I'll rename it and note how it differs, rather than folding it in and moving ball collisions by a pixel. The bullet code, the missile code and the level-cleared check move to the shared names. The test fixtures drop their private BrickAt helpers. Tests should pin down a laser shot on a box edge (the left edge hits, the right edge misses) and a shot stopped by a teleporter. They should also check that only the first overlapping monster dies.